When I walk the navigation tree with the arrow keys, an item that opens a dialog pops that dialog up at every step. This breaks the walk. Such an item should instead show without its dialog and leave a note saying which dialog Enter would open.

Also, after a dialog is closed and nothing is selected, the caret should stay visible. Clicking that item again should choose it again.

Today CTree::keyPressEvent sets walking_ and wraps the default key handling in a platform::NotesForMessages scope. A result table reached on the way then reports to the message pane rather than a box. A dialog that an item opens still shows, though. Enter without Ctrl or Alt always emits enterView.

I want the notes scope to refuse the dialog and tell me its name, which I read after the key press. If something was refused, I remember the current index in a QPersistentModelIndex so it survives model changes, and I post a note naming the item and the dialog. A later Enter on that same index emits navSelect on purpose and takes the focus back to the tree. Any other move clears the remembered index. I keep this off walking_, because that flag only covers the inner press.

There is a second case. After a dialog closes, SelectionMoved finds no item for the selection and should hold the caret. A mouse press on the held current item otherwise does nothing, because the current item doesn't change. So mousePressEvent has to emit navSelect itself in that case, and the delegate draws a dotted focus box.

Tests should pin down three things. A walk never raises a dialog. Enter opens it only on the noted item. Clicking the held caret reselects it.